On all hosts, the pool sizing view's current size is only what the hosts in the last time bucket reported. A host that offers licences but has no sample in that final bucket drops out of the count. With alpha offering 4 and beta 2, where only alpha reports at the end, the view says the pool is 4 when it is really 6. The current size should be the sum of each host's maximum at its latest sample in the scope. The capacity report already counts it that way, and the sizing view should agree with it.

Today the pool sizing view takes its current size from the last bucket's maximum. That works when every host reports in that bucket and undercounts when one does not. The capacity report's allHosts path already does better: it walks each host's hours backwards to the newest bucket with samples that the scope keeps, and adds that bucket's lastMaxLicences. I want the same figure in both places, so I'm lifting that loop into a shared latestPoolSize, with overloads for HostBuckets and HostSeries. PoolSizing::compute then gets an optional currentSize. When the caller passes one it wins; when it doesn't, the old last-bucket behaviour probably still applies. I'm not recomputing the size inside PoolSum, because the summed series has already lost the per-host latest samples.

Edge cases: a host with no samples in scope adds nothing. If no host has any, the total is 0, and the capacity report turns that into nullopt. The sizing caller should probably do the same rather than claim a pool of zero. Hours the scope excludes must be skipped, which is what the scopeKeepsHour check does.

The tests now expect 6 instead of 4 in both the pool sizing view case and hourlyPoolFromTheHostsHours, and the comments should say why: each host's latest maximum, 4 + 2, even though the last bucket holds alpha alone. The suggested size stays at 5, since that depends on peak demand and not on the current size. The per-size shortfall rows should be unaffected too.